When turning operations are given their spindle's work coordinate system, the "can not be modified" message sometimes names features that did take the new system. This happens when reading a system's name fails once, which is usually a passing host error. Users are then told to fix features that are already correct, and that makes the list hard to trust. A single failed read of a system's name should not cause a feature that holds its system to be listed. A read that keeps failing should still surface as before.

Today the code checks each feature in the same way: it sets the system, reads it back, and compares its name with the wanted one. For a ptop feature in AssignTurningOperation, the comparison goes through korven::holdsOnError. That probably treats a thrown read as "differs", so one failed Name read lists the feature even though setWorkCoordinate worked. For sets and chains, SetSetWorkCoordinate and SetFeatureChainWorkCoordinate compare the names directly. A throw there escapes with failed still at -1, although the system was already applied, and the caller probably reports that as a failure too.

I want one small helper, used at all three places. It takes a read-back callable and the wanted system, compares the names, and on korven::HostError runs the comparison exactly once more. The retry repeats the whole comparison, so it covers a failure on either side: the feature's system name or the wanted system's name. A second failure is not swallowed. For sets and chains it reaches the caller as it does now. For the ptop I wrap the call in valueOr(false, …), so a persistent failure still lists the feature. I prefer this to catching every error and assuming success, which would hide features that really kept another system. It is also better than adding a separate retry at each call site.

The test should make one IWorkCoordinate.Name read fail at each position in turn, until a run completes without the injected failure firing. It should use a lathe document whose chains, ptop and set go to G54 or G55 across two spindles. For every run, no feature that holds its system may appear in the message. Any feature that holds neither its system nor "Old" must be listed. The test should also check that more than four failure positions were exercised.